Frame-to-frame continuity in the reconstruction is decided only from the previous-coefficient vector's shape, and each object's ramp shape has no record of whether its frame continues the previous one. The next frame should be able to continue from the previous frame's object count and channel count as well as its coefficients. The continuation decision should also be available per object, so ramps can be shaped from it.

At present continues_previous takes the layout as const and returns a [[nodiscard]] bool. It only compares and resizes the previous-coefficient vector in ReconstructionState, zero-filling it when the frame's shape differs, and in that case reports no continuation. store_final_coefficients writes each object's last data point (zero for an absent object) into a bare std::vector<double>, laid out object, channel, slot. Nothing else about the frame is carried forward. So whether the previous frame had the same object and channel counts can only be guessed from the vector's size, and no object's ramp knows whether its frame continues.

I plan to give continues_previous a mutable FrameLayout so it can set the flag on every object's ramp shape. Because the flag now lives in the layout, the return value no longer has to be consumed, so I drop [[nodiscard]]. I replace store_final_coefficients with remember_frame, which takes the whole ReconstructionState. It writes the coefficient vector as before and also records the frame's object and state channel counts. Those counts probably need new fields in ReconstructionState, and every caller needs updating. Tests should pin three things: a change in object or channel count breaks continuity and zero-fills the vector; each object's ramp flag matches the returned bool; and absent objects still store zeros.